The target engine still carries do-nothing definitions for the host-command counters and helpers: completion, write-ready, write-complete, new-command and total-command counts, LUN and initiator lookups, the entry-address check and pool setup. Most of them just return zero. Now that real host command pool and stage ring modules exist, these definitions duplicate theirs, and the executive's checks can read permanent zeros instead of live counts. I want the target engine to stop defining anything those modules own, so every caller reaches the real code. The engine also needs a place to be told when a command is finished.

Right now this file defines empty or zero-returning versions of a long list of target-side queries. Among them are wGetTargetCommandCompleteCount, wGetWriteCompleteTotal(port), wGetPortWriteReadyCount, wGetPortNewCommands, wGetPortTotalCommands, wGetNewCmdContTotal, wGetDataReceivedCount and wGetOptimisationCount. It also stubs fIsTargetEntryAddress, wGetCommandLun, wGetCommandInitiator, InitHostCommandPool and ReleaseLunQueue. The new stage rings header declares several of these names itself, some with a changed signature: wGetWriteCompleteTotal now takes no port, because the shared rings keep global counts. Keeping the stubs here would mean duplicate definitions at link time, or overloads that shadow the real counters. Either way RunCycle would keep seeing zero.

So I drop each stub and its declaration in the target engine header. Each owning module then becomes the only definition. In RunCycle, the command-complete check becomes wGetCommandCompleteTotal(), and the write-complete count uses the portless call. On a failed DispatchScsiCommand it now calls RewindNewCommandScan instead of ReleaseLunQueue. I'm not just renaming the stubs to match, because the whole point is that the live counts come from the rings.

I still need to confirm where the removed names without a stage-ring declaration now live. InitHostCommandPool, fIsTargetEntryAddress, wGetCommandLun and wGetCommandInitiator probably live in the host command pool module. The data-received and "Optimisation" counts are probably covered by wGetDataAvailableTotal or a ring of their own. Any other caller of those names also needs a look so nothing dangles.

I'm adding one new stub, TqmCommandDone(KERNEL_ENTRY*), as the hook for a finished command. Its declaration sits near the top of the header, so the forward declaration of KERNEL_ENTRY moves up above it. The other stubs that remain, such as ServiceTargetCommandComplete and DispatchScsiCommand, stay unchanged.

A test should check that the firmware links with exactly one definition of each counter. It should also check that when a command-complete ring entry is queued, RunCycle enters stage 8 and services completion. Likewise, a queued write complete should drive stage 25 the number of times the count reports.